Drawing a large translucent rectangle, such as a full-screen fade, is slow in the software renderer because every pixel goes through the generic per-pixel blend. Large rectangles should blend faster while giving exactly the same pixels as today in both 16-bit and 32-bit display formats.

Right now drawRectangle locks the back buffer and, for each row, calls blendSpan across the whole width with the same value and alpha. For a fade over the whole screen, that is the same colour and alpha repeated for every pixel. Because both are constant, the blend can be computed once into a precomputed object and then applied to each row as a flat run. I'll use a FlatBlend built from format_, value and alpha. A private member, blendLargeRectangle, takes the locked pointer and the region and calls apply on uint32_t or uint16_t rows according to format_.depth. The header only needs a forward declaration of FlatBlend, since it is passed by reference.

Building the table has a fixed cost, so small rectangles keep the blendSpan loop. Only areas of at least FlatBlend::kWorthwhilePixels take the new path. The results must match the format's blendPixel bit for bit. A test should try every 16-bit pixel value, and every value of each 32-bit channel with the other channels varying, so that a swapped channel would show. It should do this across several colours, and across alphas from 1 to 254, including 127 and 128.